There is no way to get the per-stage tables of an adjustment run out of the tool after a run completes. Users want a worksheet that lays out every stage's values, printed as text or written as HTML. It should also be available from batch runs with --tables, so the computation can be reviewed and kept.

Today adjustRecord calls adjustFigure(typed, results). That runs the figure pipeline with a private NoObserver, so the values each stage produces are discarded once the run ends. To build a worksheet, I need the stage values seen as each stage finishes. I'm giving adjustFigure a second overload that takes a StageObserver&. The old overload becomes a thin wrapper over the new one with the do-nothing observer.

For adjustRecord, I'm adding a trailing StageObserver* that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and the one-line conditional passes *observer only when it is given. A pointer fits here because "no observer" is a real state. Passing the NoObserver type up would leak an anonymous-namespace type, so I'm not doing that. The fault handling and review stay exactly as they are.

The header needs figure_pipeline.h for StageObserver. The callers probably also need updates: computeRun, and batch --tables, which still needs a look. Tests should pin down three things:
- Without an observer, the results are identical to before.
- With a recorder, every stage is reported.
- On a fault, only the stages before it are reported.